The `setBehaviour` call for `dbgrdh1` in `SpecificationPanel` packs several aggregate fields onto two lines. This does not match how the rest of the code is laid out and makes the call hard to scan or diff. I want it formatted consistently, with no change in behaviour.

Right now the `SpecificationPanel` constructor hands `dbgrdh1->setBehaviour` a braced `Behaviour` aggregate crammed onto two lines. It sets `search` and `sortRemembers` to `&context.mainSearch`, `searchColumn` to `CurrentRemembered`, `afterEsc` to `Stop`, and `ignoredSearchFields` to empty. That layout is probably what a formatter produces when it bin-packs arguments, and it makes the five fields hard to read against the struct declaration. The related header is getting the same treatment: the `AfterEsc` enum goes onto separate lines and the trailing comments in `Behaviour` get realigned. So this is a formatting pass, not a logic change.

I'll put one initializer per line, aligned under the first initializer. The values and their order stay exactly the same, so the aggregate initialization maps to the same members. I won't switch to designated initializers, even though they would read better, because that would be a semantic edit outside a pure reformat. There is nothing to test beyond the code still compiling. Other `setBehaviour` calls in the project probably need the same reformat, and I still need to check them.